Every start of the window program is a blank start. It does not remember the chip, the job settings, the log mode, the window's size or the recent files from the last session. It cannot open an object or project file named on the command line. It shows only the original Chinese texts, with no way to get English. Operators on a production line redo the same setup each morning, and non-Chinese readers cannot follow the log.

Wanted: the window remembers its settings between runs, and offers a way to start from the defaults anyway. It opens a file given as an argument. Its language can be chosen as zh or en, either on the command line or through VELKOR_LANGUAGE.

Today main parses the simulation, port, echo-log and exit-after options together with the screenshot and list options. It fills StartOptions and starts the window with nothing carried over from earlier runs. The parser takes no positional argument, so a file name on the command line cannot be used. No translator is installed either: the captions and log lines stay in whatever language the core produces. Nothing chooses that language.

The order matters more than anything else here. The language has to be settled before any text is made, because the controls' captions and the first log lines come out of the constructor and the start-up. The remembered language from the Help menu is one of the inputs, so the settings must be loaded first. Then I call ChooseLanguage with the command-line value and the remembered one, call UseLanguage, and install the CoreTextTranslator. Only after that is the window built. The help text says VELKOR_LANGUAGE also works. I leave the choice among command line, environment and remembered value to ChooseLanguage, which probably reads the environment itself; that needs a look. If it returns an error, such as an unknown name, I print the message to stderr and exit with status 2, the same as other usage errors.

The settings object is created here in main rather than inside the window. Main has to read the language before the window exists, and one object shared between the two avoids reading the file twice. StartOptions gets a non-owning pointer. When that pointer is null the window makes its own throwaway settings, with an empty path and the fresh flag set. Screenshot runs pass an empty path so that documentation pictures show the defaults and never overwrite a user's file. The new --fresh option ignores the stored values but still writes them back on exit, as its help text says. It is passed as RememberedSettings' second argument.

For the positional FILE I add one positional argument described as an object file or an .OVP project file. More than one file is a usage error with status 2, because the window opens only one at start-up. A single file goes into options.openFile, and the window opens it after its start-up through its new OpenFile. Loading it earlier would race the programmer search and the restoring of the remembered chip.

Other parts change with this. The main window needs RestoreRemembered and StoreRemembered, the recent-files menu, drag and drop, and messages for a remembered chip or value that no longer fits. The command-line tool gets its own --language option, so both programs accept the same names. The usage line at the top of the file gains [--fresh] and [FILE]. --language goes into the help text but not into that usage line; whether it belongs there still needs a look.

Tests should check these cases:
- --language with an unknown name exits with status 2 and prints a message.
- Two positional files exit with status 2.
- A screenshot run leaves the user's settings file untouched.
- --fresh starts from the defaults yet writes the settings on exit.
- A file named at start-up is loaded after the start-up has run.
- The window's first captions already appear in the chosen language.